When a timer tick fails and no handler catches the failure, quibex shows its failure report, but the timers keep firing while the report is open. For example, this happens when the working folder disappears while the downloader is being watched. Each new tick can fail again and open another report on top of the first. The failure should be reported exactly once, and the program should end with the failure number after OK is pressed.

At present, Win32Platform::dispatchTick catches a PlatformFailure that escapes a timer handler, calls reportUncaughtFailure, and then calls ExitProcess with the failure number. The report runs its own message loop, though, and the window still exists with its timers attached. The ticks keep being dispatched while the report is open. A failure that repeats, such as the existence test after the working folder is gone, stacks a second report on the first. I will destroy the window before reporting, and clear window_ with std::exchange so nothing later uses the stale handle. Destroying the window takes its timers with it. That is simpler than walking timers_ and killing each one, and it cannot miss one.

For the test, quibex has to run in a folder that can be removed, apart from the scratch folder, which holds the probe log. So WineTest gets a workFolder_ that defaults to folder_, and BoxProbe takes the log path separately. The test removes the folder after the downloader is recorded. It then checks that the box says failure 53 in looking for the version list. The system's own error code behind it may be either file or path not found. It also checks that exactly one box stays open over a watch and that the process has not exited. After OK, the exit code should be 53.